Formatting a time as text is slow for large lists, because many thousands of times go through TimeToText. Only the result line has a fast path, a private copy that must match TimeToText. Times under ten minutes should be fast everywhere, with exactly the same output.

Today TimeToText works in integer steps on the stored value, with each step cut to 7 characters. That is why a time of ten minutes or more loses its last digit. The result line avoids this cost with its own AppendTime helper. For times from 0 up to but not including 60000, it writes minute, colon, two-digit seconds, comma and hundredths straight into a buffer, and it hands every other time to TimeToText. So the speed-up reaches only that one caller, and the two formatters can drift apart. I am moving that fast path into TimeToText instead of exporting AppendTime, so every caller gains and only one formatter remains. Under the same bound, the minute is a single digit and nothing gets cut. I fill a 7-character buffer and return 6 characters when hundredths are off. AppendTime's branch on seconds of ten or more always wrote the tens digit anyway, so writing sec / 10 directly gives the same text.

Negative times and times of ten minutes or more still go through the existing steps. Their output, including the lost last digit at ten minutes and above, does not change here. With AppendTime gone, the discipline part calls AppendPadLeft on TimeToText with width 7. Any other caller of AppendTime probably needs the same rewrite, and I still need to check for those. The result-line test comment no longer claims the line formats times itself. A test should compare TimeToText against the old formatting at 0, 59999, 60000 and a negative value, both with and without hundredths.